The test helper that claims to register "the definitions the program registers at start-up" holds its own copy of the Paris meridian, LT72, WGS84 and BD72 strings. The program's real definitions can therefore change without any test noticing. I want the tests to use exactly what the program registers and to check that against an independent reference. The existing pipeline figures, worked out on the plain 3-parameter BD72 case, must keep passing.

Today `AddProgramDefinitions` sets the Paris meridian and the three conversions from string literals written inline. The binding code keeps its own file-local constants (`ParisMeridian`, `Lt72Definition`, and the rest), so two copies live in two places. The tests only prove the library's arithmetic on the copy. My plan is to move the strings into one shared header under `conversiondefinitions`, which the binding and the test support both include. That makes `AddProgramDefinitions` follow the program by construction, so I don't have to keep two copies in step by hand.

The literal set is still useful. The `Pipeline` tests work their figures out on, and the first `AgainstProj` fixture builds PROJ from, the same 3-parameter BD72 definition, and their expected figures depend on it. So I keep those literals under a separately named helper, `AddTranslationOnlyDefinitions`, and switch those two fixtures to it. If I pointed them at the shared definitions instead, they would probably break whenever the BD72 parameters move away from that textbook translation.

What the new test should pin down is that the program's definitions agree with PROJ's own EPSG:4326 to EPSG:31370 transformation in both directions, over a grid covering Belgium, within 5 cm on the ground. It should also assert that enough grid points were actually visited, and record the worst deviations so drift stays visible.